The Windows markup report list finds links under the pointer and tracks pointer enter/exit on its own. The Qt list box already gets the same behaviour from toolkit-free list box link logic. The two front ends can therefore drift apart in which item counts, how presses are decided and when exit events fire. The Windows list should follow that same shared logic for link finding, presses and pointer moves, so both platforms behave alike. By default, desktop targets should still go to the desktop opener, which opens only openable addresses.

Today Win32MarkupList::AnchorAt does the whole job itself. It finds the item with ItemAtPos and takes its ItemRect. It calls markup::LocateMarkupLink on a GdiSurface over that rectangle and returns the target only when overLink is set. PointerMoved then compares the result against a private m_oldAnchor string to decide when to fire OnAnchorExit and OnAnchorEnter. The Qt THTMListBox does the same work through the shared ListBoxLinks header. There, FindListBoxLink does the finding, ListBoxLinkTracker::Move gives the cursor and exit/enter decisions, and DecideListBoxPress settles presses. The shared header now lives under frontend and in the frontend namespace. The Qt side moves to those qualified names.

I'll have the Windows list follow the same path. A small adapter in the .cpp implements ListBoxItems over the native list: Count, ItemAtPoint through ItemAtPos, ItemRect converted to markup::Rect, and item text. For that text I want a public ItemView(index) that returns a u16string_view without copying, and returns empty when the index is out of range. A private LinkAt(POINT) holds the DC acquire/release around FindListBoxLink. AnchorAt then becomes a thin wrapper that fills in the index. m_oldAnchor gives way to a ListBoxLinkTracker, and FOldAnchor forwards to it, so callers keep their accessor. Keeping a Windows-specific copy of the logic is the very drift I want to remove. OpenDesktop becomes a lambda around OpenWithDesktop, probably because that function's signature no longer binds directly. The frontend/Services.h include probably goes with it, but that still needs a check.

Press and PointerMoved must be rewritten around DecideListBoxPress and the tracker. Tests should pin these behaviours:
- moving straight from one link to another fires exit, then enter;
- leaving a link for plain text fires exit and restores the cursor;
- a point below the last item gives index -1 and an empty target;
- ItemView returns empty for negative or too-large indices.